On Wayland the picture box stops animating whenever the event-loop thread is blocked. The animation thread can only ask for repaints, and those are not served while the loop is stuck. On X11 the box already keeps moving in that situation, because it draws through a connection of its own. Wayland users should get the same: the animation keeps running while the event loop is busy. Ordinary painting has to stay correct, and nothing may be drawn into a window surface after that window is hidden or destroyed. Where this cannot be done, the box should quietly keep the current repaint behaviour.

Today the box has two ways to draw. On X11 it binds its native window, and both the paint handler and the animation thread draw through `xcb_`. On every other platform the paint handler uses QPainter, and the animation thread's `Put` only posts one repaint at a time, guarded by `repaintPosted_`. On Wayland that means a blocked event loop freezes the picture. What I want is a Wayland counterpart to `xcb_`: a subsurface on the top-level window's own surface, which the animation thread can draw into alone. I will hold it as a `WaylandSurface` in `wayland_`. I will make it lazily on the first paint, with a `waylandTried_` flag, because only a paint gives me a `devicePixelRatioF`, a mapped top-level window handle and the canvas lock together. `Put` reads `wayland_` under that lock, so creating or dropping it inside the paint is race-free.

The hard part is lifetime. The window's wl_surface is destroyed when the window is hidden, and probably before any hide event reaches my filter. So watching for the end of the native window is not enough. I also need `visibleChanged`, and I must stop the animation and clear the subsurface on it. That means `watchedWindow_` becomes a `QPointer<QWindow>` plus a stored connection. The install/remove logic is already duplicated in `BindNativeWindow` and the destructor, so I will pull it into a single `WatchWindow` that `BindNativeWindow` and the destructor both call. The destructor must also reset `wayland_` after stopping the animation.

On failure the box falls back. If `Connect` fails, or the first paint's `Put` finds no buffer, the box stays on plain repaints. If an animation-thread `Put` fails, it drops to the repaint path so Qt shows the frame. A test should pin down three things: animation continues while the loop is blocked; hiding the window stops the thread before the surface goes; and a failed buffer falls back cleanly. Separately, fixed-size windows get disconnected by compositors that maximise them, so the main window's sizing needs a Wayland path as well.